The settings editor beside the monitor list gets in the way of editing. Every keystroke in a value box goes straight to the monitor. Merely leaving a box, even without typing, reloads the selected monitor. The columns are fixed at their starting widths, so long keys get cut and values stay narrow even in a wide window. A long URL shows its end instead of its start. With no monitor selected, the boxes should not accept typing.

Wanted: a typed value reaches the monitor once, when the operator commits it with Enter or by leaving the box after typing. Keys show in full, the value column uses the remaining width and follows resizes, and unfocused long values show their beginning.

Today each value box forwards textEdited as Typed and editingFinished as Finished. The main window reacts to Typed by pushing the strings to the monitor immediately, and to Finished by calling ServListChange to redisplay what the monitor kept. So a half-typed URL is applied character by character. A focus change with nothing typed still triggers a refresh. The form sets column widths of 79 and 100 once and never revisits them, so sizeHintForColumn is ignored and the value column does not grow with the widget.

I'll replace the two signals with one Committed signal. A flag set on textEdited gates the emit on editingFinished, so a box the operator only tabbed through stays quiet. SetLines clears the flag. The main window probably reloads the editor through SetLines after applying the value, which also absorbs the second editingFinished that Qt can send after Enter when focus then leaves. I still need to check that. I prefer this to debouncing keystrokes: a debounce would still apply partial values. The connect sites in the main window move to Committed, and a commit on close, save or row change can reuse the same path.

For layout, the form will hand its starting widths to the editor instead of setting the columns itself. SetLines widens the key column to the larger of the starting width and the longest key. FitValueColumn gives the value column the viewport width minus the key column and a margin of 4, which matches 79 + 100 inside 183, and never less than the starting value width. A resizeEvent override reruns the fit. After setting text I move the cursor to 0 so a URL shows its start, but I keep the cursor position in the focused box so I don't yank it mid-edit. A Clear entry point empties the lines and makes any boxes read-only, and SetLines makes them editable again. A lookup of the first value box whose key matches one of a list, case-insensitively and in list order, will probably let the window focus a particular field.

Tests should pin these behaviours down:
- Committed fires once after typing and finishing, and not at all when a box is left untouched.
- The key column is at least as wide as its longest key, and the value column widens on resize but never drops below its starting width.
- Unfocused boxes show position 0.
- Boxes are read-only after Clear and editable after SetLines.
- The key lookup ignores case and honours the order of the keys it is given.